The desktop-entry command's error messages still call the program "glyx". Examples are "No desktop entry that glyx wrote starts this program" and "An entry that glyx did not write is there". The product is now called Glyphary. Users should see that name when the command refuses to overwrite or remove an entry. The tests should expect the new wording.

Today the desktop-entry command's failure messages name the program "glyx". They cover three refusals. One is removing when no entry that the tool wrote launches the program. Another is writing over an entry that someone else wrote. The third is removing an entry that the tool did not write. The Remove path builds its message as a FileError with the apps directory appended, so the wording changes there. The other messages probably sit elsewhere in the desktop-entry code and need a look, so that every "glyx" becomes "Glyphary".

The tests in this file match message fragments with find, and the GUI dialog test uses contains. So I only update the fragments. The appended directory path and the cases that check other messages stay as they are. The fragments to update are "No desktop entry that Glyphary wrote starts this program", "An entry that Glyphary did not write is there" and "This entry was not written by Glyphary". Each check still prints the full error text when it fails, which helps diagnosis. The expected exit status of 1 stays the same. A quick search for leftover "glyx" strings in user-facing text is worth doing.